Alt plus a button's access letter does not click the button the way a mouse click does. The click arrives a moment after the key, from a timer, so a test has to wait for it and the order of events depends on timing. This has already let a late click reach a window while its question box was open. An access key should click at once, within its own key event, so that the handler has run when the key returns. A disabled button's key should do nothing, and no second, late click should follow. The slot tests should check this directly, without waiting.

Today the slot input test presses Alt+S and then has to poll with waitFor until the reels spin, because the click only comes later. The middle of the test works around the delay. It presses Alt+H during the spin and then Alt+P, and it reasons that both clicks come due at the same moment after their keys. So once the stop has happened, a wrongly accepted new game would have happened too. That argument holds only while the delay is the same for every key. The Tab test has the same wait after Alt+S. The root cause is in the runtime: the access key schedules its click on a timer instead of clicking while the key is handled. The monkey finding about the modal question shows that this gap is not only a problem for tests.

I want the runtime to perform the click inside the key event, like a mouse press does. One alternative is to keep the delay and, when the click fires, check whether a question is open. That fixes one symptom but leaves the order of events up to timing, and every test would still need to wait and reason about matching delays. A click made at once removes the gap entirely. The only checks left are the ones a mouse click already has: a disabled button takes no click, and a blocked window takes no input.

With waiting gone, the slot test becomes a sequence of keys, each followed by a predicate that must already hold when altKey returns. I'll write it as a table with a description per step and use SCOPED_TRACE so a failure names the step. Each row stores a std::function predicate, which needs the functional header. The waitFor using declaration then has no caller here. The steps are as follows. Alt+S starts a spin and the money is still 1000. Alt+H during the spin changes nothing, and randomizeCount stays at 1. Alt+P stops the reels on digits 1, 3, 8 and enables Command2. Alt+P pressed again does nothing, because the button's caption now reads Spustiť and no longer carries that letter. Alt+H then gives a fresh game, with randomizeCount at 2.

The edge cases that matter are a disabled button's letter, a letter that leaves the buttons when a caption changes, and focus. The Tab test should still show that after Alt+S the focus is on Command1 and that Space on it stops the spin. It should simply assert spinning() at once instead of waiting.

Other tests need to follow. The controls tests can drop their waits and should also check that the clicked button takes the focus and that no late second click arrives after a short pause. The modal question test has to be rewritten: the question is now asked and answered inside the Alt+S key event, and keys pressed while it waits must not reach the window that asked.